On Windows, the console window can keep the UTF-8 code page after the program is interrupted with Ctrl+C or Ctrl+Break, when standard input is piped rather than typed. The user's later commands then show garbled text. Interactive key reading also mishandles some input. A character outside the Basic Multilingual Plane can be lost if its two halves arrive in separate reads. Characters typed as Alt plus a numpad code come out wrong. The window's code page should always be restored on an interrupt, and every typed character should arrive whole and correct.

At present `use_utf8_code_pages` switches both console code pages to UTF-8 and registers `restore_code_pages` with `atexit`. The console control handler `on_control` restores both the console mode and the code pages. It is only installed in the `Console` constructor, and only when `in_tty_` holds. With piped input, an interrupt probably ends the process without the exit hooks ever running, so the window keeps CP_UTF8. The code pages are changed whether or not input is a terminal, so the handler has to be installed whenever they are changed.

I'll move the once-per-process guard on `g_console.handlers_installed` into its own `install_handlers` function and call it from both places. Whichever caller comes first installs `on_control` and the `atexit(restore_console)`, and the second caller does nothing. It needs a forward declaration because it is defined after `use_utf8_code_pages`, which calls it. One edge case is `restore_console` running when no console input was ever saved, which happens with piped input. I still need to check that it does nothing when `g_console.in` is unset.

For key reading, `read_more` declares the pending high surrogate `high` as a local, so it resets on every call. If a pair is split across two `ReadConsoleInput` batches, the low half arrives alone. I'll replace it with the `KeyDecoder` member `keys_`, which keeps the half between calls. I'll also pass the decoder two pieces of state from `dwControlKeyState`. The first is Alt, counted only when no Ctrl is held, because AltGr reports Ctrl+Alt and its characters must pass through as plain text. The second is `ENHANCED_KEY`, which separates cursor-block keys from keypad keys with the same virtual code. The decoder can then drop the keypad presses of an Alt+Numpad entry and emit the character on Alt's release. The repeat-count expansion stays as it is.

Tests should cover several cases. A surrogate pair fed to the decoder in two separate `decode` calls should yield one UTF-8 character. An Alt+Numpad sequence should produce only the final character, with nothing for the digits. An arrow key with Alt held and the enhanced flag set should still decode as the arrow. An AltGr character with Ctrl+Alt held should decode as itself. The handler installation is hard to unit test, so I'd check by hand that Ctrl+C with piped input leaves the window's code page as it was.